Reading a log record by record goes through the full stream path for every header and every data read, even when the record's bytes are already in memory. For plain logs that wastes time on small records. For enciphered logs it is worse: the in-place skipping that jumps use is not available at all, so walks forward from an index record are slow. Small records already at hand, plain or deciphered, should be read where they lie. Every record must come back identical to what the stream path gives.

Today every header read starts from ReadHeader, which finishes the previous record and pulls the next header through the stream. SkipBlocks works in place only on plain logs, because the stream's PlainBytesAhead returns nothing for enciphered logs. For enciphered logs, though, the deciphered window already holds whole blocks of the log's real bytes. So I widen the stream call into BytesAhead, which serves the plain read-ahead window or the deciphered window, and gives nothing for hex text. SkipBlocks then uses it.

I also precompute blocks_in_place_ in Reset (the version has block headers and the log is not raw records). This replaces the condition that SkipBlocks spelled out, and an inline fast path in the header can test it cheaply too. The public ReadHeader and ReadData become inline wrappers. Each one first tries the at-hand path and otherwise falls back to the existing bodies, which I rename to ReadRecordHeader and ReadPendingData. Clearing *end_of_file moves into the wrapper, so both paths clear it.

The fast path must only act where ReadRecordHeader would lead to the same result. Nothing may be pending, and the reader must not be inside a bulk block. No bookmark may be due at or before the current message. The whole header must be in the window, the block must not be a bulk block, and its data must end within known_size_. In every other case it changes nothing and returns false. A short last cipher block is never offered by the deciphered window, so the stream path handles it.

Tests should cover plain and enciphered logs with many small records spanning window ends, one record larger than any window, and records whose data is skipped. The jump test should run on both versions.